The soil water balance treats every year of a crop alike. In the crop's normal year, the day's rain must come off the depletion as soon as that day's ETc is added, and effective rain must still be taken afterwards. Other balances of the same crop keep today's handling.

Today RunSoilWaterBalance takes a crop row, its coefficients, irrigation thresholds, the year-day table, a reporter and a sink for daily rows. Its signature has no way to say that one run of a crop's balance should handle rain differently from another. The normal year needs the raw day's rain subtracted from depletion right after ETc is added, before the usual effective-rain step. Other runs must not change. I would rather not add a bare bool to an already long argument list. A small rules struct with a defaulted member reads more clearly at call sites and leaves room for further differences. Giving the parameter a default of {} keeps existing callers compiling and behaving as before.

The implementation still has to apply the early subtraction only within the season. The caller for the normal year probably needs to pass the rule. Depletion may need clamping at zero after the early subtraction, which I still need to check. A test should run a normal year with and without the rule and compare the daily rows on rain days, both in and out of season.